The window's status strip has no single owner. The main form sizes and places the strip's label, page-load bar and lock box and sets up the lock icon. The update controller owns the update status line and the long-work bar, and it takes the whole form UI. The search panel and maintenance reach the status line and bar only by going through the update controller. The strip should be one part that owns its own controls and layout. Every part that reports should talk to it directly, and the update controller should get only its menu actions.

Today the status strip is spread over two places. Form1 sets the PicLock pixmap from Icons::lock() and hides it. In layoutPanels it works out the strip height as the larger of px(285) and LblStBar1's size hint. It sets stbar's geometry, resizes LblStBar1, PBar1 and PLockBox to the strip and box heights, puts the lock box at w - px(425) with the page-load bar to its left, and then asks m_update->workBar() to lay itself out. shownPanelTop repeats the same height formula. Meanwhile UpdateController takes the whole Ui::Form1. It keeps LblUpdateStatus, attaches ElidedText to it, builds the WorkBar over stbar, LblStBar1 and PBar1, and offers showStatus, statusText, the background-progress calls and workBar() to everyone else. So Maintenance needs the update controller just to write a count or drive the compaction and rescue bar, and SearchPanel takes it for the same kind of reporting.

That coupling is the problem. A part that only wants to say something on the status line has to depend on the update machinery. The update controller also carries state that has nothing to do with updating, such as m_progressText and m_statusBefore for background work. I'll pull the strip into its own part, StatusStrip under status/, and move workbar.h there with it. It takes a small struct of exactly the controls it owns: stbar, LblStBar1, PBar1, PLockBox, PicLock and LblUpdateStatus. The lock icon setup, the elision of the update status line, the height rule and the placement all live there. Form1 keeps only the numbers it knows: it calls m_status->height(px(285)) in both places the height was computed, and m_status->layout(w, stripHeight, w - px(425)). Icons moves to widgets/ as well, since the strip now needs it outside app/.

I could have kept the status API on UpdateController and just narrowed its constructor. But then Maintenance and SearchPanel would still depend on the update controller for reporting, which is the coupling I'm trying to remove. Passing the Ui::Form1 to the new part would have been shorter too, but I'd rather the strip's dependencies be readable at the call site, so it gets a designated-initializer struct. UpdateController gets the same treatment with a Controls struct holding only MnuUpdateNow, MnuUpdateAuto and MnuStopUpdate, plus the StatusStrip pointer. Its constructor order therefore changes, and ui_form1.h and elidedtext.h drop out of it.

Inside the controller, every LblUpdateStatus->setText becomes m_status->showStatus, and m_workBar becomes m_status->workBar(). When a run starts, updateDB tells the strip through setForegroundWork(true) that foreground work holds it. My reading is that background progress, which used to hide behind the update controller's own bookkeeping, must not take the line while a run reports on it. I need to check that the end of a run clears this flag on every path, including the early return when the recordset isn't open. Otherwise background progress would stay shut out afterwards.

SearchPanel now takes m_status instead of m_update, and Maintenance takes m_status in the update controller's slot. Because SearchPanel no longer holds the controller, it has no handle for noticing a run. I'll connect UpdateController::runEnded to SearchPanel::checkSearchIndex in Form1, so a run's new messages go into the search index together when the run ends, whatever its outcome. Form_Activate, and Maintenance's delete and rescue paths, write their counts through m_status. Creation order matters: m_status has to exist before BrowserPane, UpdateController, SearchPanel and Maintenance, which all receive it.

Tests should pin down several things. The strip height is still the larger of the design height and the label's text height, and layout places PLockBox at the given left edge with PBar1 directly to its left. A long update status text is still elided with the full text in its tip. Background progress leaves the line alone while foreground work is set, and puts back the earlier text when it ends. Finally, the end of an update run triggers the search index check exactly once.